When the scanner's engine runs without confinement, or only partly confined, it says so on a line of its output. Today that line is not kept, so the front-end or log reader can only get the last line of output. The notice should be kept apart, without the "korvex: " prefix, and dropped on reset, so the user can be told why the run is not confined.

LastLine::Feed gathers chunks into current_ until a newline arrives. Then it moves a non-blank line into last_ and clears current_. It only ever keeps one line, the last one, so a line that reports a weak confinement is soon lost under later lines. I plan to check each finished line, before it moves into last_, against the two exact prefixes "korvex: the engine runs unconfined: " and "korvex: the engine runs partly unconfined: ". When one matches, I keep the line without its first 8 characters ("korvex: ") and with trailing space trimmed, in a new notice_ member. Clear must reset notice_ as well.

The match has to be at position 0. Lines that only mention the phrase, such as an engine error that quotes it, must not count. Neither must "the engine runs confined". The check runs on whole lines, so it should work however the chunks fall. The test feeds the text in chunks of 1, 7 and 1000 bytes. It also covers a line that has the words later in it, and checks that Clear forgets the notice.